When graded node generation fails partway, after the contour nodes are already stored, it currently reports success anyway. The lists are written from whatever the store holds, so callers can get output missing the nodes that were due, with no error to show it. A failure should be reported by default and leave every list unchanged.

Today GradedState sets GradedStopOnError to false, so the stage follows its lenient path. A failure before every contour node is stored, or while an edge's new nodes are not yet moved into place, is returned and no list changes. A later failure (spacing assignment, between edges, ring placement) is dropped: the lists are written from the store and the answer is 0 or the output's own code. So the caller sees a success that can lack nodes, and nothing tells it so. The switch already produces the strict behaviour, so I flip its default to true instead of removing the lenient path. Callers that want the old behaviour can still turn it off.

I'll reword the field's comment to spell out both modes. The header comment for GenerateGradedNodes has to describe the new default too. The rule that an empty list L-3 answers 0 and changes nothing stays as it is. A test should force a failure after the contour nodes are stored, for example during spacing assignment. With the default, it should check that the error code is returned and that every list is unchanged. With the switch off, the old partial write should still happen. It would also help to check that allocations are freed in both modes.